The Qt test-support layer still carries a tree list-view constructor that reports nothing, takes a callback, data and event description it never uses, and pulls in the tree widget header only for this. Nothing should need it any more. It should go, so the stub layer only offers the toolkit calls the page layer really uses, and the header comment should say so.

Today gui__qt_create_list_view ignores its cb, data and e arguments. Without a display it hands back GUI_QT_DUMMY. Otherwise it builds a QTreeWidget under zWidget(parent) and names it from name, or the empty string when name is null. Its own comment says nothing is reported from it. It is the only reason the file includes QTreeWidget, and the top comment lists "a tree view" among the least-form calls the page layer needs. I believe the page layer no longer calls it, so keeping a half-working widget only suggests a feature that does not exist. I am removing it rather than finishing it.

I drop the function and the QTreeWidget include, and reword the header comment so it lists geometry, scroll forms and fitting a text. gui__qt_fit_text and the QScrollArea include stay as they are. Elsewhere I still need to remove the declaration, probably in gui_qt_p.h, and check that no caller or test refers to gui__qt_create_list_view. Any such test goes with it. The test that matters is that the build and the existing page tests still pass.